Writing an MPO file keeps both eye views' complete JPEGs in memory and then builds a further full copy of the file before writing it. Large stereo outputs can need several times the file's size in RAM. MPO output should stream to disk the way other outputs do.

At present WriteMpo encodes each view into its own vector. BuildMpo then finds the insertion points, computes the MPF segments and appends everything into a third vector, and WriteFileSafely writes that vector out. The first view's APP2 segment holds both images' sizes and the second image's offset, so its values are unknown until both views are encoded. That is why everything is buffered. The segment's length does not depend on its values, so I can write a placeholder segment of that length while streaming and patch it afterwards.

SafeFileWriter needs two additions for this. One is a running byte count, which write() updates for every call whether it buffers or writes through. The other is overwrite(offset, bytes), which flushes the buffer first and then uses pwrite in a loop, retrying on EINTR and keeping the first error sticky, the same as write(). It should do nothing once a write has failed or when no file is open. A test should write through the buffer and around it, overwrite a header in the middle of the data, and check the final bytes and size().